The fuzz check on named domains reports "a named domain not in lower case" for domains that hold CP932 double-byte characters. The trailing byte of such a character can look like an ASCII capital letter, even though it is part of a multibyte character and is meant to stay unchanged. These false failures hide real fuzz findings. The check should flag real ASCII capitals only.

Today checkNamedPlaces goes through every domain that namedPlaces returns and looks at each char by itself. Any byte from 'A' to 'Z' triggers the lower-case failure. With CP932 input, a lead byte is followed by a trail byte that can fall in that range, and lowering that byte would change the character. So the domain is probably correct and the check is what's wrong. I'll walk the string by index instead of a range-for. I'll cast each byte to unsigned char, because lead bytes are high values and a plain char may be signed. When isCp932LeadByte (from encoding.h) says a byte is a lead byte, I skip the byte after it.

There is one edge case: a lead byte at the very end with no trail byte. I don't skip in that case, and the byte is not in 'A'..'Z', so nothing is reported. I'm also splitting the empty-or-dotted check onto braced lines, with the same behaviour. A test should give a domain whose trail byte falls in 'A'..'Z' and expect no failure. It should also check that a real ASCII capital, including one right after a double-byte character, still fails.